The settings dialog and the history viewer each carry their own copy of the same UserInterface glue. Message, confirm and yes/no/cancel boxes open over the dialog, while the status text, beep and password prompts go to the main window. This duplication drifts as the interface grows. Both dialogs should share one implementation and behave exactly as they do now.

Today SettingsDialog and HistoryViewer both inherit UserInterface directly and override the same methods. SetStatusText, Beep and PromptPassword forward to the MainWindow reference. ShowMessage, Confirm and AskYesNoCancel call ShowMessageBox, ConfirmBox and YesNoCancelBox with `this` as the parent. SettingsDialog also forwards PromptSmtpPassword, and HistoryViewer does not override it. I want a shared DialogUserInterface base in "ui/dialog_user_interface.h", built from the owning widget and the main window, that holds these bodies once. Each dialog then inherits it in place of UserInterface and constructs it in its initializer list. A free helper called from every override would still leave two sets of declarations, so a base class is the better fit.

The base has to keep the box parent as the dialog, not the main window. Its PromptSmtpPassword must forward to the main window, or SettingsDialog changes behaviour. For HistoryViewer, that override newly follows the main window too, so I have to check what UserInterface did before. HistoryViewer's main_ member and its includes of main_window and message_boxes become dead and go. SettingsDialog keeps main_ because done() still uses it. A test should pin the box parent and the forwarding of each method.